The HeldGeometry test in which surface counts change runs 150 rounds over a surface of about 30,000 triangles. Under sanitizer builds this is very slow. The test should do fewer rounds there but keep its full coverage in normal builds.

The test ASurfaceWhoseCountsChangeIsFollowedAsIfReadWhole builds 500 random meshes, about 30,000 triangles in 8 pieces. It then loops a fixed 150 rounds. Each round removes, adds, replaces or retriangulates one or two meshes and checks that the followed geometry matches a whole read. Under sanitizer instrumentation every round costs many times more, so this loop probably dominates sanitized test time. The work per round is not the problem. The number of rounds is.

I'll include sanitized_build.h and take the round count from testsupport::kSanitizedBuild: 60 when sanitized, 150 otherwise. I keep the mesh count at 500 so the surface still spans 8 pieces. The piece-boundary cases and the edits at the ends are the point of the test, and a smaller surface would lose them. Sixty rounds should still hit each kind of edit many times. Nothing else in the body changes. The kept/refused tallies should be reviewed to confirm any assertion on them still holds with fewer rounds.